Narrowing a floating table to I8 does not always give the integers model2vec's int8 option gives. Today every step runs in single precision whatever the table's element type. For F16 and F64 tables that does not match numpy, which works in the array's own precision. An F16 table's scale should be rounded to a half. An F64 table's magnitude, scale and division should stay in double. As it is, some elements can land one integer off from the reference. The held I8 rows should match model2vec for every floating type, and the documented order should say how.

At present `quantize_to_i8` decodes each chunk of up to `narrow_chunk` elements into a float buffer with `decode_row`, whatever the type. It tracks `largest` as a float and takes `scale = largest / 127.0f`. Each integer is then `nearest_i8(through_f16(through_f16(v) / scale))`. That is the right arithmetic for F32 and BF16. numpy, though, computes the scale in the array's dtype. For an F16 table the scale is a half, so a float scale can put a quotient on the other side of a rounding boundary. For an F64 table, narrowing each value to float before finding the maximum and dividing drops precision that numpy keeps.

I want one double buffer that holds every type's values exactly. A small helper fills it a chunk at a time. F64 is copied straight in with `memcpy`, eight bytes per element. The other types go through `decode_row` into a float buffer and are widened. `largest` becomes a double. From it I derive two scales: a float one, rounded through `through_f16` when the type is F16, and a double one used only for F64. For F64 the division is `half(v) / double_scale` in double, then cast to float and halved again. Every other type divides in single precision as before. I could give F64 its own loop, but the two passes and the front-to-back in-place write would then be duplicated. The write never overtakes unread bytes, and that stays true with the shared helper.

One edge case is the half of an F64 value: `through_f16` takes a float, so the value is rounded twice. In a rare tie this can differ from rounding directly to a half, and the doc comment should say so rather than hide it. An all-zero table still gives a zero scale and a NaN quotient, which `nearest_i8` presumably maps to 0 as documented. I also need to check how F64 magnitudes beyond float range flow through the float casts. The buffers now always take `narrow_chunk` elements, even for tiny tables. That is harmless.

The `HeldAs::i8` comment has to describe the per-type scale and division. Tests should pin down several cases against numpy-produced int8 rows: an F16 table whose half-rounded scale moves at least one integer, and an F64 table where a double scale differs from a float one. Also an all-zero table, and a table longer than one chunk, so the in-place narrowing across chunk edges is covered for the 8-byte F64 width.